The panel-3D module keeps its shared state (current panel model, grid counts, wake row count, symmetry flag, open windows) as loose globals with a Panel3d prefix. Beside each window pointer sits a separate "is open" flag, which every caller, tests included, must set and clear by hand. When a caller forgets, the flag and the pointer disagree about whether a window is open. The module's state should live in the module's own namespace. Whether a window is open should always follow from the window itself, so callers only register the window and can never contradict it.

Today the module's state sits at global scope: Panel3dPanelModel, the chord and span panel and point counts, Panel3dWakeRowCount, Panel3dSymmetryFlag, Panel3dRunActive, and the window pointers Panel3dGeometryWindow, Panel3dDiscretisationWindow and Panel3dFlapWindow. Each window pointer has a plain boolean partner: Panel3dGeometryOpen, Panel3dDiscretisationOpen and Panel3dFlapOpen. The discretisation test's SetUp shows the cost. It assigns the geometry frame to Panel3dGeometryWindow, then sets Panel3dGeometryOpen to true as a second step. The flap-view and interactive-run fixtures repeat the same pair. Two facts have to be kept in step for one piece of state.

I want both problems fixed together. First, all of this state moves into a panel3d namespace, so the prefix stops being the only thing that marks it as the module's. Second, each "open" boolean becomes a query that reads the matching window pointer. After that, registering a window is a single assignment. Panel3dDiscretisationOpen() and Panel3dFlapOpen() then cannot report an open window once the pointer is gone. I prefer this to keeping the flags and wrapping them in setters. Setters would still leave two stores that could drift apart, while a query over the pointer leaves nothing to synchronise.

For the call sites, I considered a using-directive at the top of each test file, which would keep the diff small. I'll qualify every use explicitly instead. Each assertion then says plainly that it reads module state, and that separates these names from things that stay outside the namespace. Panel3dCurrentFlowState, the Panel3dModel class and free functions like Panel3dShowFlapView stay unqualified in these tests. I'll leave them where they are and not widen the move.

The main edge case is teardown. The query is only correct if the module clears a window pointer when that window is destroyed. That covers the close button, the close menu entry, and the cascade when the geometry window takes the discretisation window down with it. TheGeometryWindowTakesItWhenItCloses already checks that the weak reference is gone. Its existing check that Panel3dDiscretisationOpen is false now calls the query Panel3dDiscretisationOpen(), which pins down the clearing. In the slider test, the flap view is hidden only when Panel3dFlapOpen() holds, so dereferencing Panel3dFlapWindow relies on the query and the pointer agreeing. Panel3dRunActive stays a variable in the interactive-run test; it is run state rather than a window, and it only needs qualifying. ResetModel, which resets the model pointer, the counts and the wake row count back to 25, works the same way with qualified names.

Besides this test file, the module's header and source have to declare and define everything inside the namespace. They also need the open queries, and the places that used to write the booleans have to go. The flap-view, run and interactive-run test files change in the same mechanical way. Any other code that names these globals will probably need the same treatment, and I still need to look for it.

The tests should pin down what can break. Registering a window through its pointer alone must make it count as open. Closing it by any route must make the query false. Failed builds and refused grids must leave the shared model and counts exactly as they were. ShowRefusesWhatTheGridCannotTake and OnlyTheCurrentModelLivesAndAFailedBuildChanges already cover that last point. Their assertions stay as they are, just qualified.